The tests for the atomic line writer do not pin down its key promise: the old record file is never written into, so a write cut off half way cannot spoil it. The only check near that promise uses a read-only folder and is skipped whenever the rights in use ignore file modes. I want a check that always runs and fails if the writer ever rewrites the old file in place instead of putting the new text in a fresh file under the old name.

Today WriteAtomicFailureKeepsOldFile does two things. It expects writeLinesAtomic to fail when the target name is taken by a directory. It also makes a read-only subfolder, writes an old file there, and expects the write to fail with the old bytes kept. That second part only runs when QFileInfo reports the folder as not writable, so with rights that ignore modes it checks nothing. It also needs a permission reset at the end. And it tests failure, not the write path itself: a writer that opens the old file and truncates it would pass whenever the folder happens to be writable.

I want a test that separates "new file renamed over the old name" from "old file rewritten" on every run. A hard link does this. I write "old\r\n" to rec.mxy and link rec-link.mxy to the same file with ::link, which needs <unistd.h>. Then I call writeLinesAtomic on rec.mxy with {"new"}. If the writer replaces the name, rec.mxy reads "new\r\n" and the link still reads "old\r\n". If it wrote into the old file, both names would show the new bytes. The ASSERT on link returning 0 makes the test fail loudly if the temporary folder's filesystem cannot make hard links.

The directory-name case stays in its own test, and the read-only part goes. I still need to look at whether writeLinesAtomic has any fallback that writes straight into the target. If it does, this test should catch it, and the writer would need fixing.